The iteration history that several estimators print (binary choice, tobit, nonlinear, heteroscedastic and the general maximizer) is formatted by its own copy of the same code in each place. The copies already differ in small ways, and any layout fix has to be made five times. All of them should print one identical, centrally defined layout, and the current output should stay exactly as it is.

Each copy writes a header line of " ITERATION", the iteration number through fmt_I width 5, the objective label with " =" and the value through fmt_G(…, 40, 33). It then writes the parameters four to a line, each as a blank, first_8_padded(name) and fmt_G(value, 21, 13), and flushes the line at every fourth value or at the last one. The binary and tobit versions take the iteration number as it + 1 and the objective from history_llf. The others take it from the iteration record. The nonlinear version switches the label to "SUM OF SQUARES" when the estimate is not a likelihood. The copies are close to identical, and each file keeps its own per-line constant, which suggests a change to one copy could easily miss the others.

I'll move this into one routine in the fit area that takes the iteration number, the bare label text, the objective, the names and the values, and then delete the local constants and helpers. Taking just the label words rather than the full "  LABEL =" string keeps the padding in one place. One difference needs care. The maximizer copy uses a blank name when names has fewer entries than parameters, and the others index names directly. The shared routine should probably keep that guard. An empty parameter vector currently produces the header and no parameter line, and that should not change. A test should compare the output byte for byte against the current output for both labels, for a count that is a multiple of four and one that is not, and for a names list shorter than the parameter count.